Several test files have statements that run past the project's line-length limit. The worst are the long runTool calls that pass Info-ZIP and 7z argument lists, and some long EXPECT_EQ comparisons. A formatter check or a reviewer's editor flags these lines, and their wrapping is uneven. In some places the braced argument list is hung under the function name, so it ends up far to the right. The tests should be reflowed to fit the limit in a consistent style. Their behaviour, arguments and expected values must not change.

In the multidisk zip tests, the runTool calls for "zip -s 0 VantrelBackup.zip --out joined.zip", "7z t VantrelBackup.zip" and "zip -q -s 64k set.zip big.bin small.txt" are either written on one overlong line or wrapped so that the second line of the brace-initialised argument list is aligned under the first element. That deep alignment wastes width and still breaks the limit. The same pattern shows up in the fix tests (zip -FF, the sh pipe into zip -fd), the archive tests, the DriveA tests and the message/dialog tests. This is probably what a clang-format run with the configured column limit would produce.

I plan to reformat these lines only. When the braced argument list does not fit beside the tool name, the tool name stays on the first line and the whole braced argument list moves to its own continuation line, indented relative to the call's open parenthesis. The working directory and the output pointer get a separate line, and the expected 0 moves to its own line under EXPECT_EQ or ASSERT_EQ. Where even that is too wide, the macro's open parenthesis breaks first. I considered shortening names or pulling the argument lists into local QStringList variables. That would change the code and not just its layout, so I'm staying with pure whitespace reflow that a formatter can reproduce.

There is one edge case: the string literal split across lines in the result-code table must stay as adjacent literals so the concatenated message text is unchanged. The streamed "<< said.toStdString()" must stay attached to its EXPECT_EQ. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.